The local HTTPS release service refuses to start without a secret key file, even though the published release it serves is already signed and only some test scenarios alter and re-sign a document. In practice this means the release's own signing key gets copied onto whatever host runs the service. The service should start with just the certificate, its key and the release folder. The `--secret` argument should stay available for scenarios that re-sign, should hold only a throwaway key, and should be rejected outright if it holds a release key this build trusts.

Today `ParseArguments` accepts the command line only when port, certificate, key, secret and release are all present. `main` then reads the secret file, parses it with `signing::ReadSecretKeyFileText` and hands the resulting `KeyPair` to `Serve`. `Serve` builds the `ReleaseResponder` with those keys and lists both the secret and the TLS key as private files that can never be downloaded. The normal answer serves the folder's documents exactly as "tovalin-sign release" wrote them, so the key matters only for scenarios that change the manifest (older version, unknown kid, damaged digest and the like) and have to sign it again. Requiring the secret for every run is what pushes operators and the demo to hand the service the real release secret.

So the secret becomes optional. `ResponderSetup::keys` turns into a `std::optional<signing::KeyPair>`, and `Serve` takes an optional too. When `--secret` is missing, `main` calls `Serve` with `std::nullopt` before touching any file. The responder then has to cope with having no key. In `AnswerRelease`, a scenario for which `ResignsRelease` is true answers 500 with "no_scenario_key" and a message pointing at `--secret`. `ChangedDocument` returns nothing instead of dereferencing a missing key. That way a misconfigured test shows a clear error rather than a silent fallback to the unchanged document.

I could have stopped at making the flag optional, but then nothing would stop someone from still passing the release secret. When a secret is given, I compare its public key against the keys this build trusts, using `ReleaseTrustedKeys()` from "service/TrustedKeys.h". If it matches, startup fails with a message saying scenarios need a throwaway key. The comparison belongs beside the responder as `IsReleaseKey` and looks only at the public key, not the kid, so renaming a key's id does not get past it. The check lives in `main` rather than inside `ReleaseResponder`, so the service never gets as far as binding a port with such a key loaded.

The private-file list has to follow the optional secret. It always contains the TLS key, and the secret path is added only when one was given. An empty path must not end up in that list, since that would make the never-downloadable set look odd. The usage text and the header comment change to show `--secret` nested under `--scenario-file`, and the header states that the release secret is never needed by the service. Scenarios that do not re-sign, and the download scenarios, behave as before without a key.

Tests should pin three things. First, `IsReleaseKey` is true for a key in the trusted set whatever its id, false for a fresh throwaway key, and false against an empty set. Second, a service process started without `--secret` answers the normal release with 200, and after the scenario file switches to "older-version" answers 500 with "no_scenario_key" in the body. Third, though I still need to check how the start-failure test drives it, a trusted key passed as `--secret` should end the process without the ready line.